Two problems with the command-line settings commands. First, `veltrop-cli settings set` writes back every value it loaded. If the window, a scheduled run or another window changes a setting in the meantime, `set` silently undoes that change. It should write only the values named on its command line and leave everything else as the file holds it at that moment. Second, `settings password` reads the password as a line from standard input. At a terminal it gives no prompt, and the typed password is echoed on screen. It also accepts the whole entry before finding out that the keyring cannot take it. The command should prompt without echo at a terminal, still accept one line from standard input, and refuse up front when the keyring cannot be reached.

Today the `set` callback copies `context.settings()` into a local `Settings` and applies each NAME=VALUE to it. Each name is checked with `Settings::refusal`. Then it calls `context.store().write(s)`, which writes every value as it stands. Anything another program wrote to the shared file after our load is therefore overwritten with our stale copy. The store now has a `write(settings, loaded)` overload that takes the folder's lock, rereads the file and writes only the values that differ from `loaded` and the values the file lacks. So I keep the loaded copy as a const `loaded`, mutate a second copy, and pass both. That is cheaper than adding a per-name write path. It also reuses the same merge logic the window's shutdown save uses.

The password subcommand does a bare `std::getline` on `std::cin`, trims a trailing CR, and rejects an empty line. There is no prompt and no echo suppression, so an interactive user sees the password on screen. Only after the user has typed it does `storeMailPassword` report that the keyring is unreachable. I am adding a small `readSecretLine(prompt)` helper in `cli/secret_input.h`. It turns echo off when standard input is a terminal and reads one line otherwise, including the CR trimming. It returns an optional so that end of input can be told apart from a line. Before prompting, I call `keyringUnreachable()`, which explains why the password cannot be stored and where else it can be given. The prompt names the user and server. A missing or empty result becomes the single message "No password was given.". The help text changes to describe both input ways.

Tests should pin down two things. For `set`, a value changed in the file between load and write must survive while the named values are written. For `password`, piped input with a CRLF line must store the trimmed password, empty input must fail, and an absent bus must fail before anything is read.